The test that drives Vermada.exe purely through the window system only works on the copy it launches itself, from the build. We also need to check the program as a user actually starts it, from its shortcut. The test should be able to wait for a Vermada window opened by someone else, confirm it belongs to the executable at a given full Windows path, and then do the usual run: type a loan, calculate 599.56, and close the window. Launching the build's copy must keep working as it does now.

Today `main` always launches `VERMADA_WINDOW` with `CreateProcessW` and calls `WaitForInputIdle`. It then polls `FindWindowW` for the window captioned by `kWindow.caption` and accepts a match only if `GetWindowThreadProcessId` reports the launched process id. After typing and calculating, it waits on `process.hProcess` to see the program end, and closes both `hThread` and `hProcess`. Everything depends on owning that `PROCESS_INFORMATION`, so the test has nothing to offer for a copy started from a shortcut.

I'm adding a second mode, selected by `--find` followed by the executable's full path. In that mode nothing is launched, and any window with the caption is accepted. That alone proves too little, because a stale build or an unrelated program could show the same caption. So once a window is found, I open its process with `OpenProcess` and check its image path with `QueryFullProcessImageNameW` (flag 0, which gives the Win32 path form) against the path given on the command line. The comparison uses `lstrcmpiW`, since Windows paths ignore case. I request only `SYNCHRONIZE` and `PROCESS_QUERY_LIMITED_INFORMATION`: the first lets the existing wait for the program's end work on this handle, and the second is enough to read the image name. A mismatch or an unopenable process is reported through `Check` with the owning path or the error text, and the test exits with 1. If the name query fails, the buffer stays empty and the mismatch message shows that. I keep this logic in a small helper so `main` stays readable.

The polling condition needs one more guard. The window is now created owned by the new application window, and `CreateControls` runs after `CreateWindowExW`. A caption search can therefore hit the frame before `edPrincipal` and its siblings exist, and `Item` would then fail. In the launched case `WaitForInputIdle` mostly hid this; in find mode there is no such wait. The window appears visible only after its controls are built, so I also require `IsWindowVisible`, and I leave a short comment saying why. Polling remains 300 tries with 100 ms sleeps.

There are two more edge cases. In find mode `hThread` stays null, so closing it must be guarded. If no window appears at all, `hProcess` is also null in find mode; rather than pass a null handle to `TerminateProcess` or the wait, I return 1 right after the search has failed. In launched mode the handle is always valid at that point, so that return never fires there, and the old behaviour is kept. I considered enumerating processes by name to find the program, but the window is what a user sees. Going from the window to its process keeps the test "outside", and it checks the right instance.

The usage comment at the top should name both invocations and say that EXE is a full Windows path, since that is what the comparison needs. Whatever runs the test after starting the shortcut will probably need to pass that path; that wiring still needs a look.

To pin this down, the launched mode should still print "started, calculated 599.56 and closed". With the shortcut-started program and its correct path, find mode should do the same. Given a different path, it should fail and name the window's actual owner. A fresh launch should no longer fail intermittently on a missing control.